The lifetime window graphs only the running balance and each year's balance. It has no way to see how each year's hourly rate changes over the years. Add an opt-in 時給 overlay that draws each year's hourly rate on its own right-hand scale. The plain balance graph stays the default, and the window must still fit an 800×600 screen.

Today LifetimeWindow::paintGraph lays out the graph through graphs::LayOutLifetimeGraph with a metrics struct that holds widths for money and years. It draws the running line, the year bars and a legend, but no rate line. Hourly rates already appear per year in the grid, but not as a trend. I want the rate line to be optional, so the default view stays uncluttered. I add a checkbox, hourlyBox, that starts unchecked and sits to the left of the close button. Toggling it calls update() on graphArea. When the box is checked, I set m.RateWidth so the layout keeps room on the right for the rate labels. The rate drawing goes into its own PaintRates helper so paintGraph stays readable. The header needs the LifetimeGraph include for the layout type and a forward declaration of QCheckBox.

The rate axis should reuse the amount gridlines: the rate labels sit at the same Y as the amount labels, and rate zero lands on the zero line. A year with no play time gets no point and breaks the line. Untimed visits are left out of the rate. The rate line is dashed in the point colour with square marks, and it gets a legend entry, so it cannot be mistaken for the running line. Tests should pin down that the box is off by default, that checking it changes the graph image, that the window still fits, that the rate labels line up with the amount labels, and that the line breaks at a year without hours.